When saving an account fails, whether from a Save or from a Login counting a use, the user gets only the generic "save failed" message. It does not say whether the disk is full, whether the protected store is locked, or whether another process kept taking the new file name. Without the reason, the user cannot tell whether to free space, unlock the store or simply retry. The save paths in the document should report why a write failed, so that the message can give the system's reason or the store's refusal alongside the usual text.

Today `SaveAccount`, `SaveAccountKeepingUses` and `SaveLoginUse` return a bare bool, and so do the private `SaveUnderNewStem`, `SaveAccountAs` and `SaveKeepingUses`. Every cause collapses to false. A locked protected store returns false before anything is written. So does `WriteStoredAccountFile` producing no bytes, and so does `ReplaceFileAtomically` failing. `CreateFileExclusively` reporting `Failed`, or every tried stem being taken, also ends in false. The callers in the Login and Save paths can only call `ShowMessage` with `kSaveFailedMessage`.

I want the save methods to return a small result that carries a cause: either a system `std::error_code` or a store refusal (`Locked` when the protected store has no key, `NotEncrypted` when no bytes could be written). The result still reads as true on success. I prefer this to an out-parameter or exceptions because callers that only ask "did it work" keep reading the same way. The batch `SaveAccounts`, which still fills a `std::vector<bool>`, only needs an explicit `static_cast<bool>` on its `SaveUnderNewStem` fallback. To get real system errors, `ReplaceFileAtomically` has to return its own cause too, through a `WriteResult` with the same truth-value reading. `CreateFileExclusively` keeps its outcome enum and documents that errno holds the failed step's error after `Failed`.

There are some edge cases. errno might still be zero after `Failed`, so I fall back to `EIO` rather than report "success" as a cause. When every stem tried is taken, there is no OS error, so `std::errc::file_exists` stands in as the honest reason. The header comments must stop promising a plain false and say the cause comes with it. `SaveLoginUse`'s comment still says its refused write is "(false)", which probably deserves a later look. Besides this header and its source file, the two callers switch to `ShowFailure` with the cause. The desktop port needs that method, which I still need to confirm or add.

Tests should pin these down. A protected store without a key yields the `Locked` refusal and writes nothing. A replace that fails reports that step's error code and leaves the old file intact. Exhausting new stems reports file-exists. A successful save converts to true with an empty cause. The batch path should also still mark a record saved after a name clash resolves on the next stem.